A unit's phase-change material currently has to be typed into the run file by hand, even when its datasheet table is on disk. I want a unit to name its datasheet with a `datasheet` key, relative to the run file, and have the material fitted from it. A unit that is `like` it should inherit the material and still be able to override a single value. Giving both a datasheet and a material value on the same unit should be rejected, with both lines named. Errors in a datasheet should point at the run file line that names it. Separately, the fit command can read a cooling column beside the heating one, but its warnings are mixed in with the heating warnings, so nobody can tell which table a warning is about.

Today `fitTables` collects warnings by looping over the heating fit and, when a cooling column was read, the cooling fit, and appends both lists unchanged to `report.warnings`. The snippet already reports both tables through `formatSnippet(heating, cooling)`. With two tables, a warning about sparse rows or a poor fit can come from either one, and the report does not say which. I will prefix each warning with "heating: " or "cooling: " only when a cooling table is present. A heating-only run keeps its warnings exactly as they are, so existing output and tests do not move.

I also want a test for the two-column path itself. It builds one table with temperature, heating and cooling columns from the known law, with the freezing peak placed 2 K below melting. It sets the enthalpy column to "heating" and the cooling column to "cooling", then reads the number after "melting minus freezing " in the snippet and expects about 2.0, within 0.02. That checks that both peaks are fitted and that their difference is reported.

The larger part is datasheets in run files. A unit gets `datasheet = "sheet.csv"`, and the path is resolved against the folder passed to `parseRunText`. I plan to keep parsing and fitting as two steps. The parser only records the key and its line. A separate pass, `applyDatasheets`, reads and fits each table and writes the result into the unit's base specific heat, peak width and peak specific heat parameters, plus the constant peak-temperature input. That pass returns one fit per unit that carries a datasheet. Keeping file reading and fitting out of the text parser means a parse can succeed before the sheet is valid, and the fit step can report its own errors. The pass also hands back the fitted values, so callers can show or log them.

Inheritance through `like` has a subtle point. A unit that is like the datasheet unit should carry the datasheet too, so it gets its own fit entry. Its own explicit values, such as `peakSpecificHeat = 0`, have to survive the fill, so the fill may only write values the unit did not set itself. Conflicts inside one unit are different. If a unit gives `datasheet` and also `peakWidth`, parsing fails with the run file line of the offending key and the datasheet's line, for example "the unit's material comes from its 'datasheet' (line 7); give one or the other". The rule is that the material comes from one source or the other, never both.

For a bad table, the error from the table reader, which already carries the table path and row number, is nested after the run file prefix: "run.toml:7: [[unit]] 'pcm' 'datasheet': ". A two-row partial-enthalpy sheet is a good case because it parses but cannot be fitted. The test only checks that the message starts with the run file location and the sheet's "…:3: 2 rows" text, so the rest of the reader's wording can change without breaking it.

The tests need to pin down several things. The fitted material recovers the known law. Every unit receives the base specific heat, peak width and peak temperature. The first unit keeps the fitted peak specific heat while the like unit keeps its 0. The filled spec passes `checkDomain`. The conflict message has exact line numbers, 19 for the override and 7 for the datasheet. A bad sheet's error is prefixed with the run file location. I still need to check that the run command calls the fill step before simulating, and whether the fit report should appear in its output.